When someone confirms a new document on the entry sheet without choosing a file, the program refuses the save, and that part is right. The refusal message is the problem: it should name the missing field the way the sheet labels it, "Nombre del Fichero", and it probably shows the raw column name today. That path is also not covered by a test that confirms the way a user does, through the confirm button. I want a test that pins the wording, and one that shows nothing gets filed and the record stays open for correction.

Today the entry-sheet tests build their whole world in `init`. That means resetting the session (user "ana", program "O", company 1), creating a `ModuloArchivo`, and emptying the five document tables. It also means making a temporary archive with a line folder under `archivo/VENTAS/FACTURAS/2024/`, turning off the copier's progress, and creating a `TFichaEntradaVentana`. `cleanup` checks that the presenter saw no unexpected prompt and has no pending answer. The `alta` helper sets the sheet's `Ejecutar`, opens the documents and inserts. The history listing and the line-folder path are private helpers here too. I want another suite to drive the same real sheet over the same archive. So I am moving this setup, teardown, `alta`, `operaciones` and the accessors into a shared fixture, `FichaEnArchivo`. The test class keeps `f_` in place of its module, archive and sheet members, and forwards to it. `init` keeps only the presenter and the two `LEGAJARIOSN` resets on the calling database, which belong to this suite. Tests that set `ficha_->Ejecutar` or read `archivo_` now go through `f_.ficha` and `f_.archivo`. The fixture's header takes the place of the two test-support includes, and it probably brings them in itself.

The behaviour I need to pin is the message for a missing file name. The required-field refusal is raised when the documents dataset posts. Without help it would probably name the field by its column, `NOMBRE_FICHERO`, which means nothing to the person at the sheet. The data module is getting a table of captions that match the sheet's labels, such as "Nombre del Fichero" and "Título del Documento". It also gets a hook in `CrearDocumentos` so that a message about a field names it as the entry sheet labels it.

I could instead check for the file name in the form's `Confirmar` and word the message there. But the program confirms through the browser's post, so other post paths would still produce the column name. Putting the captions on the dataset covers every post. So the test must not call `Confirmar` directly. It wires `PulsarGrabarDocumento` to `GrabarDocumento(datos())`, as the program does, and presses and releases `kvBotonConfirmar` with `QTest`. That needs the `GrabacionDocumento.h` include.

Inside the driver, after the click, the sheet must still be visible and `tDocumentos` must still be in Insert. The refusal must leave the record open for correction and not close the sheet. The driver then cancels the insert itself so that `alta` returns cleanly. The presenter is told to answer one `AvisoError` with yes, so that `cleanup` sees nothing pending.

After the sheet closes I expect exactly one `Aviso`. Its text must end with "El campo 'Nombre del Fichero' debe tener un valor.". I use `endsWith` because the message may carry a prefix, and I put the full text in the `QVERIFY2` so a failure shows what was said. `DOCUMENTOS` and `HISTORICODOCUMENTOS` must both have no rows. A refused post must not leave a half-filed document or a history entry.

Other parts of the data code are changing in the same round: history rows that are withdrawn when a version raise is refused, stamp-checked updates, and document locking. This test does not reach them. The existing suite should still pass unchanged through the shared fixture. `cleanup` now delegates to `f_.terminar(presentador_)`, and that still needs a look to confirm it keeps the unexpected-prompt and pending-answer checks, so that no test quietly loses them.